The "come forward" channel between launches is always a name in the abstract namespace. Any process of any user on the machine can take that name first, and then launches cannot reach the owner. The channel should live where only this user can create it, with the abstract name kept as the fallback.

Today Claim takes ChannelName (the program's name, the uid and a digest of the folder) and hands it straight to InstanceChannel for both Listen and Ask. That name is abstract, so whoever binds it first holds it. When that is another user's process, the owner only prints that its channel is taken. $XDG_RUNTIME_DIR is the natural private place, but only if I check it rather than trust the variable. The path must be absolute, stat must succeed, it must be a directory owned by getuid(), and its permission bits (mode & 07777) must be exactly 0700, so a sticky or group-readable folder falls back. A trailing slash must not double up, and the whole path must be shorter than sun_path. Otherwise I return the plain name.

I'll add ChannelAddress next to ChannelName and have Claim use it. Probably InstanceChannel then needs to treat an address starting with '/' as a socket file. It should take over a stale file left by a killed owner, remove the file when the owner ends, and leave anything else at that path alone; that still needs a look. The tests should cover each fallback case plus the success case, with and without a trailing slash.